The service tool has no way to look through the journal of table changes, undo a single change from it, or erase everything kept about one examined person. Users need `history`, `restore` and `erase` commands. Erasing a subject's data and undoing a mistaken edit should not require hand-editing tables. Separately, the shared helper declarations have a comment split apart, so it reads as describing the wrong function.

The shared tools header declares each command's entry point with a note naming the source file that defines it. The dispatch table registers commands by pointer to these functions. To register history, restore and erase there, I declare historyCommand and restoreCommand, both to live in cmd_history.cpp, and eraseCommand in cmd_erase.cpp, all with the same `int (const Args&)` signature as the others. The two new source files still have to define them. The build probably needs them listed, which I still need to check.

While I'm in the header, I'll fix the help declarations. Right now wantsHelp and the first two comment lines for helpOrUsage sit above rowNumberProblem's comment, and the last line, "no status when the command should run.", is stranded above helpOrUsage. Read in order, the help text seems to describe rowNumberProblem. I'll move wantsHelp and those two lines below rowNumberProblem so the whole comment sits directly on helpOrUsage, and I'll leave the declarations themselves unchanged.

A test should pin down that each new command is reachable by name and answers --help on standard output with status 0. A wrong parameter count should print the help on standard error with status 1, presumably through helpOrUsage like the other commands.